When items are dragged or cut and pasted from one cabinet to another whose data file cannot be saved, they stay only in the target's view and are on no disk there. The source file keeps them only until its next save, so they can be lost for good. Such items should go back to the cabinet they came from, into the categories they left. That cabinet's file should hold each of them exactly once, and the user should be told. Separately, values in a data file that the cabinet cannot use and has to reset should be reported, and the file kept aside.

Today `ShelfDataFile` handles arrivals in two ways. A drop is handled by `itemMoved` and a paste by `itemsPasted`. Both record only which source cabinets gave up items, as `arrivalSources` or a local list, and then call `saveArrivals`. That saves this file first, so a crash finds the items in both files and never in neither. When `saveNow()` fails, it just returns, and its comment admits that the old files keep the items only "until their own saves". Once a source saves, the items exist only in a view whose file cannot be written. That is the loss to fix. Because only the sources were recorded, not the items, nothing is left that could undo the move.

So I record each arrival along with its item, its home cabinet and where it stood. For a drag, the `itemMoved` signal already carries the item, its old category key and old position, and the lambda currently throws these away, so I widen `itemMoved` to keep them. For a paste, the view gives no such signal, and `ShelfPaste::pasteOffered` only compares item counts before and after. I change it to diff the item sets and pass the new items to `itemsPasted`. For each pasted `MyThumbnailItem`, I look up the source whose `CutItems` holds matching properties and take that entry's category key. There is no old position, so I use -1. A `matched` list makes two identical pasted items claim different entries, not the same one twice. On failure, `saveArrivals` hands the whole list to a send-back helper, so dragging and pasting share one return path.

I considered simply not letting the source save until the target succeeds. That would leave the items shown in the wrong cabinet forever, and the source would block on a target that may never be writable, for example when a folder stands where its file goes. Putting the items back where they came from is the only outcome that matches what both files can actually hold.

There are several edge cases. `modelReset` may run again while items are being sent back, so I copy `arrivals` and clear it before calling `saveArrivals`. Otherwise a nested reset could see a stale list. Homes are probably guarded pointers, so a cabinet closed in between is skipped when sources are built, and sources are de-duplicated. After a failed paste save, an item now back in its home view is saved from that view. If the home kept its `cutItems` too, its file would hold that item twice, so I reset `cutItems` in that case. Moves within one cabinet, and drops whose source is this same file, still record nothing.

In the same pass, `loadFile` gains two reports. Numbers a reader brings into range are counted while the file is read. If any are, the file is kept aside with a log line and a translated, plural-aware message listing them. The mend log also counts stray "]]>" along with "&" and "<". The header, the include of the send-back type, and `ShelfPaste` have to change along with this file.

The tests should cover drag and paste crossed with two targets: one where a folder now stands in the target file's place, and one that was already unreadable at load. In each case the items return to their original categories, the source file keeps each exactly once, and the user is told. The reading-rules test needs updating: the cases that clamp a mode, filter type or thumb size now mark the file as damaged.